A lookup page whose item contains a lone UTF-16 surrogate escape, such as "\ud800", currently decodes, and the item text silently carries U+FFFD in its place. That alters the data without any signal. Such answers should stop being rewritten this way.

Today the scanner declines lone surrogates, and the reading it passes them to turns each one into U+FFFD. The `LoneSurrogatesBecomeReplacementCharacters` test pins this down. It checks that `DecodeLookupPage` returns a falsy result, which here means no error, and that the item becomes text like {"b":"\uFFFD"}. A pair of escapes in the order low then high, such as "\udc00\ud800x", gets two replacement characters. So a malformed answer comes back looking valid, and the caller cannot tell that characters were replaced. I want that fallback to stop rewriting lone surrogates.

Once the behaviour changes, the test that asserts the replacement is wrong, and it has to go. What replaces the behaviour still needs a look. The change to the fallback reading lives outside this file. If such input is meant to fail, the two surrogate cases probably belong in `AnswersTheScannerDeclinesStillFail`. Both the lone high surrogate and the reversed pair should be covered, so the new outcome is pinned for each.